Opening some kit files goes wrong in confusing ways. If a file is saved as "Unicode" (UTF-16) by a Windows editor, or is not text at all, it is refused with an unhelpful field-count message. It should instead say plainly that it is not a text kit file, and give the line that gave it away. A UTF-8 byte order mark in front of a Windows ANSI file ends up in slot 1's lens name. A file can also load even though saving it would then be refused as too long. Whatever loads should save again unchanged.

Today `readLine` scans each chunk it reads until it finds a line end and appends those bytes. Only afterwards does it check whether the line has grown past `MaxLineBytes`. It never looks for NUL bytes. `decode` tries UTF-8 first and falls back to windows-1252. It drops the byte order mark only on the UTF-8 path, as a leading U+FEFF after decoding. On the windows-1252 path, the three mark bytes stay and become visible characters at the front of slot 1's name. The length limit on reading is measured in raw bytes. `problemForSaving`, however, measures the line that `lineOf` writes, encoded in UTF-8.

That mismatch is the root of two of the complaints. A windows-1252 byte such as 0x80 is one byte on disk but three once written as "€" in UTF-8. So an ANSI line can pass the reader's byte check and then fail the save check. The same happens when a line leaves the constant fields or the motor direction empty, because saving fills them in and the line gets longer. The UTF-16 and binary cases simply fall through to field parsing. There they produce a message about field counts that tells the user nothing useful.

For the length, I want a single check used by both sides. It should take a loaded slot as saving would write it, with the motor direction "0" the window keeps. Then it asks whether `lineOf` of that slot, in UTF-8, stays within `MaxLineBytes`. `problemForSaving` and the reader both go through it, so they cannot drift apart again. The byte check in `readLine` stays as a cheap early stop. I also cap each scan at `MaxLineBytes + 1` bytes of the line, so it never looks further than it needs to.

For UTF-16 I could try decoding it, since a decoder is already at hand. But saving writes UTF-8 or ANSI, and binary files need refusing anyway. A NUL byte never appears in real kit text and shows up in both UTF-16 and binary files, so refusing any line that holds one covers both cases. The check runs only on the bytes up to the line end or the length cap. So a NUL byte after line 8 is never seen, and a NUL beyond the cap leaves the line "too long" rather than "not text". For the mark, I strip the bytes EF BB BF from the first raw line before choosing an encoding. That way it leaves slot 1's name the same whichever encoding wins.

Beyond the reader, the window's message for the binary file changes to "the file is not a text kit file (line 1 holds a NUL byte)", and a UTF-16 row belongs beside it. The fuzz target should check that a not-text result comes only from a NUL byte in the first eight lines. It should also check that, while no line can be too long, every such file gives that result, and that prefixing a mark changes nothing about what a file reads as.

The tests here need several rows. One is an ANSI file behind a UTF-8 mark that still loads. Others are UTF-16 LE files with LF and with CR LF, and a NUL byte at the end of line 8, each refused as not text on the right line. Another is an ANSI line short in bytes but too long once written in UTF-8. Finally, a data-driven test should cover lines right at the limit in ANSI and in UTF-8 and one byte over in ANSI, plus a UTF-8 line at the limit only because its constant fields are empty. Every case either loads and passes `problemForSaving`, reading back to the same kit, or fails with a too-long error on line 1.